Editing method bodies in the code model is awkward today. To find or change instructions, callers have to walk the instruction list by hand, track indices, and work around their own insertions. We want the code model to let callers find items with a matcher and insert, replace or remove code around every match, including multi-item sequences, with predictable rules for overlap, labels and empty input. Separately, lifting a class from bytes or from a raw class file should be reachable directly as ClassModel::from_bytes and ClassModel::from_classfile, so users do not need a separate lifting entry point.

Right now CodeModel is plain data: an instruction list, handlers and debug entries that refer to labels, and an optional original_shape that only lifting sets. Any edit means mutating `instructions` by hand. The easy mistakes are offering newly inserted items back to the predicate and shifting indices mid-loop. ClassModel likewise has no construction path of its own, so getting one from bytes goes through lifting code elsewhere.

I'm adding member functions on CodeModel, implemented in a separate code_edits.cpp, that take the existing Matcher type. The key rule is that every position comes from the list as it was before the edit. Inserted copies are therefore never matched, and an insert cannot chain into itself. Only `instructions` changes. Handlers and debug entries name labels rather than offsets, so they stay valid as long as labels move with the list. For that reason labels are offered to the matcher like any other item, and it is up to the matcher to skip them. find_insns returns ascending positions. insert_before, insert_after and replace_insns return the match count. An empty `items` short-circuits the inserts to 0 without calling the matcher, while replace with empty `items` means removal. replace_sequences scans from the left without overlap. With no matchers, or fewer items than matchers, it does nothing and calls nothing. I chose members over free functions so the rules are documented on the type. The declarations need <cstddef> and the matcher header.

For ClassModel I'm declaring static from_bytes and from_classfile returning Result<ClassModel>, which means including bytes, error and raw/info. The definitions probably forward to the existing lift.hpp functions, and that wiring still needs checking. Tests should cover: inserted items are not re-matched; label matching; empty-items behavior with a counting matcher that confirms zero calls; non-overlapping windows such as three identical items against a two-matcher sequence giving one replacement; the short-list guard; and handlers still resolving after edits.